The 32-bit smoke suite under Wine only reaches libraries whose link is "com". It has one simulated printer and builds device entries for the serial link alone, so the USB, parallel and network libraries listed in tests/i386/targets.txt cannot be exercised in 32-bit code. Each link kind should be driven against a simulated printer of its own transport, started by run-i386-smoke.sh, so that 32-bit-only faults show up for every shipped library. The sample .reg files also carry aliases and IP addresses, which the suite should understand as well.

Today SmokeTarget's link can only be "com". DeviceValues gives the serial device values for the run's printer and returns empty for any other link kind. The test file holds a single global SimControl that SetUpTestSuite connects once. DevicesOfRegFile returns only class, name and ProgID for keys directly under the POSPrinter or CashDrawer class key. Any sample entry that is a string value of the class key, naming another device, is outside what it reports, and so is an "IP" address.

I want each link to be one of the rigs in tests/support/rigs/. The script will start one simulated printer per link and export I386_SIM_<LINK> for its control address and I386_RIG_VALUES_<LINK> for its device values. The end-to-end code already parses a rig's "Name=text" / "Name=#number" strings with {port} substitution in a local helper. I will make that helper public as ParseRigValues and reuse it, so the two parsers cannot drift apart. A new SimAddress(link) returns the control address, or "" if none was exported. The test then keeps a SimControl per link, connecting lazily, and asserts in SetUp that the one for its link is connected. An empty DeviceValues now means this run started no printer for that link, and the header comment should say so.

SampleDevice gains address and aliasOf. ResolveAliases copies the ProgID and address from the named device. That device may live in another file, so the function works on the combined list.

Tests should pin three things. Each link's bytes arrive at its own simulator. A link with no exported address fails clearly. An alias inherits its target's ProgID and address.